The NADEXP screen's NSDL layout asks the clerk whether to include pass students only, but no test drives that question through the real screen. The intended rule is that only the exact answer "Y" limits the workbook to passes. Answering "y", giving no answer, or pressing Esc should include everyone. Writing that test is awkward today because the examination-result tables, students and results are set up only inside the NAD export tests. The missing-table test also duplicates that setup. The setup should be shareable so the screen test can build the same data.

Right now the NAD export fixture's SetUp adds six columns to degree: FEXAMNO, FYEAR, FEXAMTYPE, FEXAMDATE, FEXAMNAME and FMAXTYPE, each with its own width. It then sets them to exam 6, year 2025, type 1, "APRIL 2025", "VI SEMESTER", "M", and calls a member createTables(leaveOut). That member walks NadExport::resultColumns(), skips degree and whatever table or "table.column" it was told to leave out, and creates each table with upper-cased VARCHAR(100) columns. The student() and result() members insert rows with fixed dates, marks and college code C001. result() writes into the table the database maps from "result" plus a letter.

Two things push me to move this out. First, I want a screen-level test in the dispatch suite for the pass-only question, and it needs exactly these tables and rows. All of this setup sits in protected members of a fixture that suite cannot reach. Second, the missing-table test already repeats the loops by hand. createTables takes only one thing to leave out, and that test needs two: the resultC table and the student.fgroup column. So it copied the degree column list and the table loop inline. It also spells the column names without upper-casing them, which is a small difference I don't want to keep.

So I'll put free functions in a small test header in the NAD test directory. One adds the degree result columns. One creates the result tables and takes a list of tables or "table.column" names to leave out instead of a single string. The others add a student and a result row, keeping the same defaults the fixture members had. The fixture members stay as thin wrappers so the existing tests read the same. The missing-table test calls the shared functions with both names in the list. I could make the dispatch fixture inherit from the NAD one, but that pulls a whole other fixture into the screen tests for a few inserts. Plain functions that take a Database are simpler.

I still have to decide whether the degree update belongs in the column helper. The dispatch test's results are for exam 6, year 2025, type 1, so the degree row has to carry those values, and bundling the update is probably right. In the missing-table test the extra update runs before the second refusal. That message only names the absent table and column, so it should not change. The leave-out matching has to stay exact: "student.fgroup" drops only that column, and "resultC" drops the whole table. Degree is always skipped because its columns are added, not created.

The dispatch test includes the header by a relative path, so the header must sit beside the NAD tests. I also need to check that the build does not treat it as a separate test source.

The new test should make two students, S1 passing in resultA and S2 failing in resultB, check option 1, and preview once for each answer. It should check that the first prompt text is the pass-only question, and that the Data sheet's max_row is 3 for "y" and for an empty answer, and 2 for "Y". That is a header plus the rows. Then Esc, sent as no input, should give 3 rows again. The last output should be Output/NAD_NSDL.xlsx. The existing NAD export tests, including the refusal text for resultC and student.fgroup, must pass unchanged.